When a field is edited in place, the live edit window uses the edit-window font rounded to whole screen pixels. The view draws the same text at the size the settings ask for. The two fonts differ slightly, so text typed in the edit window can wrap at different points than it does once it is drawn. The edit window should use the font the settings describe, at its exact size, whenever the settings give a size. It should also know the cell height that font stands for, so that what the user types wraps the way it will appear on the page.

Today `CreateScreenFonts` takes each edit-set height from the settings and converts it to hundredths of a millimetre. It maps that to device pixels, rounds the result, and stores a `platform::Font` with a whole-pixel height. `ShowCurrentField` then gets that font through `ForField` and passes it to `toQFont` with a scale of 1.0. The exact size is lost at the rounding step, so the window's font is a little larger or smaller than the one the text is drawn in.

Re-deriving the exact size inside the edit window would duplicate the settings logic, so I will keep it in the font table. During `CreateScreenFonts` I will record, for each position, the height in hundredths (at least one) and the screen's pixels per hundredth. A new `ForWindow` will then build the QFont from the hundredths, scaled by pixels-per-hundredth, and return the cell height as hundredths times that factor. The size-and-weight-to-position clamping in `ForField` moves into a static `PositionFor`, so both lookups clamp sizes in the same way.

Fonts set through `Define` are given in pixels and have no settings height. There, `Define` must reset that position's stored hundredths to 0, but only when the index is one of `kEditIndices`; a negative result from `PositionIn` means it is not. With 0 stored, `ForWindow` falls back to the pixel font at scale 1.0 and reports the font height as the cell, with a negative height clamped to 0. Stored hundredths and the pixel factor exist only after `CreateScreenFonts` runs. Before that they stay zero, which also lands on the fallback.

The caller has to change too. `ShowCurrentField` should take the `WindowFont` and pass both the font and the cell pixels to the window. It also needs the exact height the rect carries, which means `SetLineRect` and `SetColumnRect` must keep `exactHeight` instead of dropping it through the LTRB path. The header gains a QFont include and the two private members. Tests should pin three things: a settings-derived size yields a font whose cell equals hundredths times pixels-per-hundredth, a `Define`d edit font falls back to its pixel height, and sizes above `kLargestSize` or below zero clamp the same way in both lookups.